The test file system can only simulate a stopped server by holding calls until a control file is removed. It cannot simulate a server that has gone away while the mount stays, where looking up a path fails with an I/O error. Tests need that failure mode, and it should be limited to one chosen path.

Right now every operation calls hold(path), which blocks while the control file exists. If the control file holds a path, only calls on that path block. Then getattr does the real lstat on the backing folder. Nothing ever makes a look fail, so code that must handle an EIO from stat on a dead share goes untested. I'll add a sibling file, CONTROL.failing, whose contents name one path as "/name". While that file exists, getattr on that path returns -EIO after the hold. I'm using a separate file rather than overloading the existing control file, because a hold and a failure are different states and a test may want one without the other. The path comes from a single fgets and is compared with strcmp. That means a trailing newline makes it stop matching, so tests must write the path without one.

If the name does not fit in PATH_MAX, or the file is missing, nothing fails. An empty file also fails nothing. Only getattr fails. Listing, open, read and write are untouched here, and probably do not need to fail. I'll update the header comment to describe the new file. A test should write "/name" into the failing file and check that stat on that path reports an I/O error. It should check that sibling paths still work, and that removing the file restores normal answers.